A table handle can append records but has no way to take one back. A conversion run appends a row to the xBase file and only then learns whether the rest of the job succeeded. When it fails, the record stays behind: the count has gone up, memo blocks and autoincrement numbers are used up, and the index keys point at it. I want a call in the C interface, d4appendUndo, that takes back the handle's most recent append. The count, memo file, indexes and autoincrement counters should return to their earlier state, so the next append reuses the same number.

Today `AppendBlank` raises `header_.record_count`, makes the new record current, advances the autoincrement counters and sets `dirty_`, `appended_` and `modified_`. `appended_` means the indexes have not been given the record yet. Nothing walks any of that back. The only ways out are to leave the record in place or to mark it deleted by hand, and marking it deleted still uses up its number and its memo blocks. To know what I may take back, I need a field `last_appended_`. `AppendBlank` sets it to the new record number and `Go` clears it. An undo is then allowed only while `current_` still equals `last_appended_`, the table is open and writable, and `current_` is non-zero. That limits it to the single most recent append of this object.

I send the record out like any other record before taking it back: `CommitBatch`, then `WriteRecord`. This puts the memo file in a committed state that can be reversed. If `appended_` is still true, the indexes have never seen the record, so I clear `appended_` first and they never get it. Whether the flush really skips the index handoff once the flag is cleared still needs a look. If the keys were already added, each index has to take them out through a new `IndexMaintainer::RemoveRecord`. Its default refuses with a problem text. When any index refuses, I report it and return false, leaving the record in place. A record with no index key does less harm than a key with no record.

The take-back itself runs under an exclusive lock on the header range. I read the on-disk count at offset 4. If it still equals our number, nobody has appended since, so I cut the record out. The count drops by one and the date and count area is rewritten. An end-of-file byte goes at the new end, and the file is truncated one byte past it, which needs a new `OsFile::Truncate` built on `ftruncate` with an EINTR retry. For each autoincrement field of type 'I', I read the stored next value in its field descriptor. I step it back to the record's own value only if it still equals that value plus the step, so I never undo someone else's advance. For memos I take the lowest block the record references and hand it to a new `MemoFile::TakeBack`. That function commits, then cuts the memo file back only if the memo header's next-free block still equals `last_end_`, a value `Append` now records. If the memo cannot be given back, I only report it, because unreferenced blocks do no harm.

If the on-disk count differs, another program appended after us and the record cannot be cut out. In that case I write it back with a '*' in the deletion byte, which every xBase reader honours. Marking deleted in every case would be simpler, but it would leave gaps in record numbers and autoincrement values on every failed conversion, and reusing the number is the point of this change.

After a successful take-back, `current_` and `last_appended_` become zero, `dirty_` is cleared and `modified_` is set. `committed_count_` follows the new count in the cut branch. The C layer gets `d4appendUndo` and, alongside it, `d4flush`, both declared in the header with comments.

A test should append and then undo, and check that the count drops, the file size comes back to header plus the remaining records plus one byte, and the last byte is the end-of-file mark. The next append should get the same number and the same autoincrement value, and the memo file should shrink back. A second handle appending in between should leave the record marked deleted with the count unchanged. An undo after `Go`, a second undo in a row, and an undo with an index that cannot remove keys should each fail and leave the record in place.